The scroll notepad in the puzzle hall has no solution of its own, and opened in its close-up it offers the player no way to finish it. The frame's skip controls should appear while it is open and finish the notepad when pressed, so that its block completes and the plaque no longer opens it.

ScrollLocationNotepad only turns pages: nothing in the pages ever calls Complete, and Skip is the only path to done. Activate sets up the notes and the page, and Deactivate is an empty inline body. The miniscene frame's skip timer is never started for the notepad. MinigameCommon can stop the timer but has nothing to start it, so in a close-up the player has no control that reaches Skip. I'll add a StartSkipTimer helper next to StopSkipTimer. It does a dynamic_cast to CMinisceneView and does nothing for other views. Activate calls it unless the notepad is already solved. I'm keeping the notepad's block as it is and giving the pages no end condition, because the notepad is meant to be browsed, not solved.

Skip and a now out-of-line Deactivate both stop the timer, so the controls don't linger after a skip or when the view closes. The header comment needs updating to match. The test should open the plaque and check that the skip is running. It then clicks the centre of GetSkipRect and asserts IsDone, that the skip is no longer running, that the block is done, that the minigame is gone, and that open_scroll_notepad is locked. The story snapshot also gains a done state.